The confirm-or-revert rule for display modes has almost no tests. When a mode is set with `revertSecs` and never confirmed, it should switch back on time. Several cases need their behaviour pinned down: a confirm, an explicit revert, a second switch on the same display or on another one, a zero delay, the same mode again, a stale timer, a failed switch, an unknown mode and an absurdly long delay. I also want one check through the running program that `set_mode`, `confirm_mode` and `reset_modes` behave end to end. Without this, any regression in screen-restoring logic reaches users as a stuck or wrong resolution.

The displays code already switches modes with retries. The existing test shows that configure_mode gives up after four attempts and leaves a trail of begin, switch, complete and current calls. On top of that sits apply_mode(display, mode, secs), which records a pending undo: the display, the mode to go back to, and a generation number, all guarded by PENDING.mu. It then arms a timer that fires after the delay. confirm_mode clears the pending change and revert_mode applies it at once. That is the part users depend on when they pick a mode that leaves the screen unreadable, and right now nothing pins its timing or its interaction cases.

I could write a TEST_F per case, as the rest of the file does. But each case is really the same sequence: set, wait, look at the mode, look at what is pending. The differences are in order and numbers. So I'll describe each scenario as a list of small steps and run them all through one parameterised test on the virtual clock, with a name generator so each instance is named after its scenario and a PrintTo so each parameter prints as its name. The Step struct reuses a few fields. value means seconds for a set, milliseconds for an advance, and a generation for checks. The time a set takes rides in the string vector. That is slightly awkward, but it keeps each row readable.

The clock handling matters. A set runs in a spawned task. Normally I settle the clock, but when a switch retries I advance by the time the retries take, 1050 ms in the failure case, and then assert the result arrived. To see every switch, including undos and failed retries, I parse the CGSConfigureDisplayMode call texts into "display->mode" strings. That lets a scenario assert the exact history rather than only the final state.

The edge cases the table must pin down are these. The timer fires at exactly the delay: still the new mode at 11999 ms, reverted at 12000. A second switch on the same display keeps the original undo target, bumps the generation to 2, and lets the first timer wake harmlessly. A switch on another display first puts the pending one back. A zero delay arms nothing but still settles the other display. Setting the current mode again arms nothing and leaves the other pending change alone. Switching back to the undo target drops the pending change. A timer carrying an old generation, simulated by calling arm_timer with generation 1, does nothing. A failed second switch keeps the first undo and its original deadline, so the revert lands 12 s after the first set. An unknown mode, including -1, fails with "display 1 has no mode …". An unreadable current mode fails with "current mode unknown", and both leave the pending change untouched. A delay of UINT64_MAX seconds must not overflow into an early revert. It waits through 200 virtual years, and a later set still advances the generation.

Then one test through the real program, started in the background. It checks that list_displays returns three displays with their names and mode counts, and that list_modes and set_mode report argument errors in their exact text. An unconfirmed one-second set_mode must come back on its own within a polling window. A confirmed one must stay past 1.5 s, and reset_modes must report one restore and put the display back. This needs the support/exe.h helper.

Alongside, the missing-function test in another file gains a PrintTo for its parameter for the same readable-name reason. The names storage and probe work land in the same change, but the scenarios here do not depend on them.